Elements keep their named and unnamed tables in two separate collections, and each new element grows that storage from nothing. Every other part of an element's layout, its property count and arena bytes, is sized from what earlier elements of the same class needed. Tables should be kept together and sized the same way. Named tables must still list in the order made, unnamed ones must stay unlisted and unfindable, and every table's rows must be freed with the element.

Today the destructor clears two containers, FArrays for named tables and FUnnamedArrays for the rest. ConstructElement looks up the class's TPropertyShape, copies count and bytes from it, reserves the keys and the arena, and NoteShape later raises those maxima from what the element actually used. Tables are left out of this scheme, so each element of a class regrows its table storage from empty. I plan to move both kinds into one FTables container. It needs a Reserve call and an AllCount that counts named and unnamed tables alike. I will add a tables field to TPropertyShape, copy it beside count and bytes, reserve before CreateProperties, and raise it in NoteShape with std::max, as the other fields are. Counting all tables, not only the named ones, matters because unnamed tables take storage too. That is why the field's comment says "named or not". The destructor then clears FTables alone.

Other code that fills and reads the old pair, such as AddArray, ArrayCount, ArrayName, Array and FindArray, probably has to change to use the single container, and I still need to check each of them. A test should cover one Holder class across several cases run in order: the first of its class, more tables than before, fewer, none, and only unnamed ones. In each case the named tables must come back in the order made even with unnamed ones between them. Out-of-range indexes must give a null table and an empty name, and FindArray on an empty name must find nothing. Counting row constructions against destructions shows that every table goes with the element.